A box resting on a plane currently takes its contact candidates from all eight corners. That is more than a resting box needs and can give unsteady contact sets. The box should be supported by the corners of the face turned most nearly toward the plane. The explanatory comment must describe this rule accurately.

Today the box-plane path treats all eight corners as lowest points. It keeps those within the pair's contact distance of the plane, takes the deepest four first, and drops the previous step's points that nothing replaces. When a box lies flat, its upper corners are far from the plane, so they mostly fall outside the contact distance. A tilted box, though, can have corners from more than one face within range, and choosing among eight can make the picked set shift from step to step. Taking the four corners of the face whose normal points most nearly against the plane normal gives a coherent support patch. That face can be found from the box's axes regardless of which face it was built with.

The cylinder and capsule cases stay as they are. Edge cases are ties, where a box stands on an edge or corner and two or three faces point almost equally at the plane. The choice there should be deterministic, and the corners still have to pass the distance filter. The header comment needs rewording to describe the face rule. Tests should check a box resting on each of its six faces in turn and get four points each time. They should also check a tilted box, where the chosen face's corners should still be the ones filtered, and confirm the deepest-four ordering holds.